Once the station's timing has been learned, the program stops placing its minute again. The station's clock drifts against the PC's by a few seconds a day, so the known moments slowly go stale. Keep following that drift with occasional cheap reads that stay clear of the sensors' message.

Right now learnIfDue returns true as soon as timing_.learned() holds, so no read ever places the minute again. The drift estimate in Beat::place only compares the current placing with the previous one. StationTiming will offer minuteToWatch, which names a turn of the minute 0.3 to 1.3 s away. That turn must be at least 600 s after the last precise placing and must not fall within 1 s of a logging moment. I'll add watchMinute to StationAccess with a watchAfter_ member. When a turn is named, I read the current record now, then read it again from tick + 0.3 onward, so the change is bracketed by the two reads. The watch only starts if clearStart shows that both reads keep clear of the sensors' message, and only when the pointer is a record address.

I use the existing readOnce and its observation rather than a separate placement path. That way the normal observe logic places the anchor. Tests should check three things. A learned station triggers a pair of reads about every ten minutes. No pair is started near a logging moment. watchAfter_ is cleared after the second read.